A web view's page does not appear in the right place in the native widget that hosts a window. The page should sit inside that host widget, exactly over the web view's frame converted to window coordinates and multiplied by the host's scale. It should follow scale changes, stay out of the host until the view is in a window, and disappear when the view leaves it.

A WebView probably owns a QWebEngineView and can load a URL before it has any window. Nothing probably places that page into the QWidget the window is attached to, or keeps it in step with the view's position and the host's scale. The page must be tied to the view's place in the hierarchy, not to when load is called. So the web view has to react when it enters or leaves a window. On entry it parents the page into the host registered for that window and sets the geometry from its frame in window coordinates times the scale. On exit it hides or unparents the page. It also needs to hear about scale changes on the host so it can reposition. Setting geometry once at load time would not work, because in the test load happens before the holder is added to the window. Polling would leave the page out of date between polls.

The test uses a holder at (10, 20) and a view at (5, 5) sized 100 by 50, so the view sits at (15, 25) in the window. The test pins down several things. No page is in the host before the holder joins the window. At scale 2.0 the page geometry is (30, 50, 200, 100) and the page is visible. After the scale changes to 1.0 it is (15, 25, 100, 50). After the holder is removed, the page is either gone from the host or hidden. It detaches the host at the end so the registration does not leak into other tests.